The unpack and pack code for data sets does not build cleanly under the project's stricter warning settings on every toolchain, and parts of it drift from the formatter's output. It also repeats the same error-conversion boilerplate many times: each reader's `DataError` becomes display text, and a file name is put in front of string errors. I want this file to compile without warnings, to include what it uses directly, and to pass the formatter unchanged. The errors the tool prints must stay word for word the same, because users and tests read them.

Today each place that calls an asset reader converts its error with a `transform_error` lambda. In `Unpacker::as_kind` there is one for `read_chunks`, one inside the `chunk` helper, one inside `unpacked`, and a separate `error_text` lambda for `load_sprite_sheet` and `load_screen_image`. `Packer`'s picture loading builds a `prefix` lambda. `pack_executable` and `pack_data_set` each build their own lambda that glues `plan.file + ": "`, `plan.tables + ": "`, a wave file name or `kManifestFile` onto a message. The result is noisy, and the nesting of `transform_error` inside `OT_TRY` is where compilers and formatters disagree most.

I plan to add two small templates in the anonymous namespace. `as_text` takes a `Result<T>` and returns a `std::expected<T, std::string>` holding `display_text()`. `prefixed` takes a string-error expected and puts a prefix in front of the error. Each call site then reads as one expression, for example `prefixed(as_text(read_executable(original)), plan.file + ": ")`. I prefer plain functions over keeping `transform_error` with shared lambdas. They move the value out, they need no lambda capture, and they keep the exact strings, because the prefix text is the same as before: the name followed by ": ". I considered a single helper that does both jobs, but readers that already return string errors (`read_png`, `parse_json`, `read_wave_samples`, `patch_executable`) need only the prefix, so two helpers compose better.

The designated initializers `ResourcePlan{.name = name, .kind = k.kind}` and `ChunkPlan{.tag = c.tag}` leave the other fields to their defaults. Some warning sets report that as missing field initializers, so I will build the structs and assign the members. In the raw fallback I assign only `name`. That relies on `ResourcePlan::kind` defaulting to `ResourceKind::Raw`, which I need to check in the header before I drop the explicit kind. If it does not default to Raw, I keep the assignment. The file calls `read_chunks` and `get_chunk` and probably gets them from `assets/data_files.h` only by chance through another header, so I will include it directly.

The rest is formatter output with no change in behaviour: the long lines in `palette_text`, `read_palette_text`, `stored_chunks` and the PNG-encoding `files.push_back` calls, the table `kKindChunks`, and the `case ResourceKind::Raw:` lines split onto two. Related files need the same treatment. The manifest reader should narrow its `json_uint` results to `std::uint16_t` explicitly rather than implicitly. The sound subcommand should reuse `stored_samples` instead of rebuilding the bytes with `lround`, so the two conversions cannot disagree. The modding test and the fuzz harness need reflowing.

For edge cases, `as_text` and `prefixed` must pass a value through untouched and must not copy large byte vectors needlessly, which is why they take the expected by value and move out. In `pack_executable` the order matters: the table error converts first and the file prefix comes second, giving `file: <display text>` exactly as before. A screen without pixels still returns its own message with no prefix.

Tests should pin down that the messages are unchanged. A bad PNG under a frame's path should report that path followed by ": ", and a malformed manifest should report a `manifest.json: ` prefix. A resource that fails a kind check should still appear in the warnings as "kept as raw bytes (...)" with the reader's display text. The existing unpack-then-pack round trip should still give byte-identical `TOBELUND.SCR` and identical renders.